When a report is refused, the cause message can carry control characters straight from the input. These come through the JSON parser's "last read" text or through a value it quotes. They can cut the message short or drive the terminal. Refusal messages should show every such character in a visible, printable form.

Today DocumentError just inherits runtime_error's constructor, so its cause is stored exactly as built. Some causes embed raw input. Others, like the board name, go through QuotedForMessage, which leaves a DEL unescaped. So a document holding a DEL, or a fact key beginning with one, produces a refusal with a raw control byte on stderr. Patching each throw site would miss the parser's own what() text. Filtering in the constructor covers every cause at once. I'll add PrintableCause beside QuotedForMessage in the scan module. It writes each byte below 0x20, plus 0x7F, as <U+00XX>, and the constructor passes its argument through it. Probably a newline never belongs inside a cause anyway.

The test loop over bad inputs should assert that stderr holds no control character except '\n'. It should add cases for a stray DEL and for a board named "Other\x7f". While here, ReadDocument needs a catch for the general Json::exception. A number beyond a double's range makes the parser throw out_of_range, not a parse error, and that should also refuse as "not JSON".